Today a daemon's store can run in a write-behind mode in which values and their announcements sit in a per-point table and a background thread sends them later. Subscribers can probably hear of a value the server never kept, because nothing ties an announcement to its value being stored. A refusal reaches only whoever writes that point next. I want an announcement published only after its value is stored, each point's writes reaching the server in order, and every write in a batch getting its own result. I also want the store to be synchronous again, with the queuing and retrying done outside it.

Right now the store does two jobs. When it is built with writeBehind, WriteValue only drops the value into a table that holds the latest value and announcement per point, and then returns. A Behind thread pipelines the table over a PatientLink connection. Messages on other channels keep their order behind earlier values, with at most MAX_PENDING_MESSAGES of them waiting. On top of that sit Answering, Slow, Timeout, Flush, Kick, Shutdown, WriteBackValues and exchanges(). The values and the PUBLISH commands go out as independent commands, so a refused HSET probably does not stop its announcement. The error is also only handed to the next writer of that point, which is too late to be useful.

I want the order rule enforced by the server's replies, not by timing. Writes are grouped into rounds. A round holds at most one write per point, so two writes of the same point always land in different rounds, in the order they were made. A message with an empty path, such as a creation or a metadata switch, closes its round, so it stays behind the values written before it. For a small round, up to kScriptedRound writes, I use one call of a Lua script. The script stores each value and publishes only if the store succeeded, and it returns per write either 1, the error, or the announcement's error text as a string. For a larger round I send a pipeline of stores and then announce only what was stored. Those announcements ride in the same pipeline as the following rounds, so the extra round trip is paid once and not per round. A script call costs the server more per write than plain commands, which is why I do not script everything. MULTI/EXEC would not help here, because a failing HSET inside a transaction does not stop the PUBLISH queued after it.

The queuing, the reconnecting and the slowness tracking move out of the store into a separate outbox. That code needs the same batching on a connection of its own. So I expose it as a step machine, WriteBatch. The caller sends Commands(), hands the replies to Answer(), and repeats until Done(). Extend adds writes that start their own round. Open() says whether new writes may join the current step, which is false while the step holds large-round stores whose replies the next step needs. Completed() tells how many leading writes are final, which matters when a connection drops mid-batch. The argument views must stay valid, so the numbers kept as text in ValueHash, and in the Texts held by the batch, live as long as the commands do. Write() on the store just runs a batch on the calling thread's connection. WriteValue now takes the optional announcement and throws if the value is refused.

There are several edge cases to handle. A batch can consist only of messages. A value can be stored while its announcement is refused, which gives AnnouncementRefused, distinct from Refused. A script command that an ACL refuses reports only ERR plus words, so the outbox has to read the text. A round can be exactly the scripted size, or one write over it.

Other work follows from this. The RimoStore interface loses the write-behind members and gains the new WriteValue and Write signatures. Every override and caller of the two-argument constructor has to be updated. Code that used Flush, Shutdown or WriteBackValues should probably go through the outbox instead, and that still needs a look.

Tests should cover these cases:
- A refused value is never announced.
- Each write's announcement follows its store.
- A point written twice in one batch is stored in order.
- A message stays behind earlier values.
- Batches of 8 and 9 writes take the script and pipeline paths and give the same results.
- Results are per write, including AnnouncementRefused.
- Extend on an open batch works.
- Completed is right after a partial set of replies.